Several test files each declare their own private `kOwner = 1234` and `kGroup = 5678` in an anonymous namespace, and use them as the owner and group that tests give files to. The same two numbers are copied in at least three places. Nothing keeps the copies in sync, and nothing records why these numbers were picked. Every test should draw the owner and group from one shared place in the test helper namespace, with a short note saying what they stand for. The tests should behave exactly as they do today. Only the duplication goes away.

Right now this test file opens an anonymous namespace and defines `kOwner` as a `uid_t` of 1234 and `kGroup` as a `gid_t` of 5678. The tree-walk tests use them in several places. The `kAllWalks` table passes them to `chown_recursive` and `chown_chmod_recursive`. The chown fixture tests check `st_uid` and `st_gid` against them after walking the tree. The link test also passes them, to show that a symlink at the top keeps its owner. At least two other test files declare the same pair with the same values. One of them is a file-replacement fixture, and the other tests `mkdir_parents_chown`, `mkdir_chown_chmod` and `chown_chmod_existing`. The problem is not a bug. It is plain duplication, and the numbers are only correct because they happen to match.

The natural home is the shared test helper header. It already provides `lstat_of`, `can_chown`, `TempDir` and the other things these files import with `using kcptest::...`. I'll add `kTestOwner` and `kTestGroup` there as `inline constexpr`, so each translation unit that includes the header doesn't get its own definition. I'll add a one-line comment saying that no account on the machine has these ids. The longer names matter because they now sit in a shared namespace, where plain `kOwner` would be vague and could collide with some local name later. One alternative is to keep the local names and just alias them to the shared ones, but that leaves two names for one idea. I'll import the constants with `using` declarations next to the existing ones and replace every use of the old names directly.

In this file, removing the constants leaves the anonymous namespace holding only `current_directory` and the walk table, so that namespace stays. In the third file the anonymous namespace held nothing but the two constants, so the whole namespace block goes with them. The types stay `uid_t` and `gid_t`, and the values stay 1234 and 5678. That keeps the `EXPECT_EQ` comparisons against `st_uid` and `st_gid` comparing the same types as before, with no new signed/unsigned warnings.

For edge cases, the chown tests already skip through `kcptest::can_chown()` when the process can't give files away. The `kAllWalks` entries that pass the constants are lambdas, and they are probably used by tests that check walks don't follow links outside the tree. Those tests should still behave the same either way. `ChownWithoutTopLeavesTheTopAlone` still expects the top directory to keep `geteuid()`. The link test still expects the link to keep `geteuid()`. The `mkdir_parents_chown` second-call test checks the owner stays `kTestOwner` even when it is called with 0 and 0. Those assertions only need the name swapped.

No new test is needed. The check is that every existing test compiles and passes unchanged, both when running as root, where the chown paths actually run, and when not, where they skip. I'll also grep for any other leftover `kOwner` or `kGroup` across the test tree so that no file keeps a stray private copy.